The optical constants are scattered and repeated across modules. The 550 nm reference wavelength and the field fractions sit in the spot-diagram header. The Airy factor 1.22 is redefined in several source files, and the mm/inch-to-micrometre conversion is written out by hand in each analysis. These should be defined once and shared, so the spot, quality, collimation and tolerance code cannot drift apart.

Today the spot-diagram header defines kSpotFieldFractions and kWavelengthMm (550e-6, meaning 550 nm). Quality and tolerance options derive their default wavelength in nanometres from it as kWavelengthMm * 1e6. The quality and collimation sources each keep a private kAiryFactor of 1.22. ComputeSpotSet, StartQualitySet and ComputeCollimationImages each compute micrometres per unit as 1000 times the millimetres per inch or 1.0. It is the same formula copied three times, and the struct comments repeat "1000 for mm, 25400 for inch".

I am moving these into a shared optical-constants header that the spot-diagram header includes. It will hold the wavelength, the field fractions, the Airy factor, MicrometresPerUnit and MillimetresPerUnit, kReferenceWavelengthNm, and the unit-scale constants. I am not leaving a copy in each consumer, because copies are what can drift. Including the header from the spot-diagram header keeps existing users of kWavelengthMm and kSpotFieldFractions compiling. The comments on the SpotSet fields will point at the shared names instead of the literal numbers.

Tests should check that the Airy radius and the micrometres per unit are unchanged for millimetre and inch designs. They should also check that the default wavelength stays at 550 nm.